Smooth vertex normals cost too much on large meshes. Each face's unit normal is asked of the host again for every fan built, and a large face's normal comes from its whole outer loop, yet it is met at every one of its corners and at its neighbours' corners. A vertex with fewer than the kept-fan edge count also gets its fan rebuilt for each of its faces. A run should ask the host for each face normal and build each small fan far less often.

Today CTsySmoothNormals keeps a fan only for vertices with at least kKeptFanEdges edges. Every smaller vertex is rebuilt into the single `scratch` Fan on each Accumulate call. Each Fan also holds its own `normals`/`normalRead` arrays, so FaceUnitNormal is called once per face per fan. A face shared by many vertices is therefore read from the host many times. Walk also allocates a fresh `reached` vector on every call. The faces around one vertex mostly arrive one after another, so the cheap fix is a small ring of recent fans, kRecentFans slots. A lookup checks the kept map, then the recent slots, and otherwise builds the fan in the oldest recent slot. A vertex that grows past the edge threshold should still move into `kept`, as it does now. I also move face normals out of the fan into one per-object map, read through FaceNormal, so each face is asked of the host once per run. I prefer this to per-fan caching, which can't share normals across vertices.

Clear must now empty the kept fans, the face-normal map, and the recent slots. It does this by nulling recentVertices, because a null vertex marks an empty slot. This matters because TSFaceRef and TSVertexRef values may be reused between runs. Tests should check that normals are unchanged against the old behaviour, that FaceUnitNormal is called once per face per run, that a vertex returning after eviction from the ring gives the same sum, and that a non-kSum outcome returns no fan.